The comments trailing the ListColumn flag members (key, required, keepBlanks) are not aligned the way the project's formatter lays them out. Reformatting any nearby code therefore produces unrelated whitespace noise in reviews. The header should match the formatter's output exactly, with no change in meaning.

The ListColumn struct ends with three bool members, key, required and keepBlanks. Each has a trailing comment. The comments share one column, which sits three spaces past the end of the longest declaration, "bool keepBlanks = false;". The formatter probably aligns trailing comments two spaces after the longest statement in a run. Any formatting pass would move all three comments one column left, so a real edit nearby would carry this churn along with it. I will shift the three comments to the two-space column and leave the member names, their defaults and the comment text as they are. The store pointer and its comment block above stay as they are.

This fits a broader formatting sweep. The Placement comments are realigned the same way, case labels get their own lines, and long calls wrap. The sweep also drops the ChannelPlan wrapping in RowsReader, and that is a behavioural change that needs its own review and test. For this header, a clean build and a formatter check that reports no differences are enough to confirm the change.